When the panel reads a record from the keyer or writes one to it, nothing is kept afterwards, so a user cannot look back at what a keyer held or what was sent to it. Each Read, and each Write that completes, should be kept in a record history.

Today readKeyer loads the panel and the messages once the Read succeeds. writeKeyer captures the panel, stores the messages, shows "Writing" and then shows whatever status writeRecordToKeyer returns, and the TransferResult is discarded. jxtool's read help now says its records go to a history that "jxtool history" lists, so the panel should add to the same history through keepInHistory from record_history, tagging each entry with HistoryKind and with knownKeyer().

A Read is kept only after result.ok, next to the panel loads. A Write has to hold on to its result so that only a complete Write is kept. After "Write Fail" the record is still on the panel, and keeping it would make the history look as if the keyer held it. Keeping is silent on purpose: if the history cannot be written, nothing changes in what the user sees. Tests should check that a failed Write adds no entry, that a Read adds a Read entry, and that a history that cannot be written leaves the status unchanged.